Several places that build command lines each keep their own private copy of the same little helper that wraps a path or name in double quotes. These include the menu-script handler, the custom table dialog's import and export, and the main-menu open-project command. The copies are identical today, but nothing keeps them that way. I want a single shared way to quote a name for a command line, used everywhere, so quoting stays consistent.

In this file, an anonymous-namespace `Quoted` takes a `CKWStr`, puts a double quote on each side, and returns it. `MenuScript` uses it for the macro-exec line ("mlist> " or "< " before the first chosen file) and for the "CD " line after the user picks a folder. The custom table dialog and the project-group commands carry copies of it that differ only in variable names. The command kit header already gathers helpers shared by command code, so that is the right home for one inline `KWQuoted`. I will have it take a `std::u16string_view` rather than a `CKWStr`, so callers with only a view can use it too. Here I pass `files.front().View()` and `chosen.View()`.

The behaviour has to stay exactly the same. The text is wrapped in quotes with no escaping, as before, so a name that itself holds a double quote stays as unhandled as it is now. Each file that used a local copy needs the command kit include, and its local definition can be deleted. A test can check that the quoting helper returns the input with a quote before and after it, including for empty input and for input with commas and blanks. It can also check that the macro-exec and CD lines sent from `MenuScript` stay the same as they are now.